The status-line tests start two separate scans of the same tree with standard error on a 100-column terminal. One of them exists only to narrow the window to 40 columns partway through. Both are meant to cover the case where standard error is on a terminal and the report goes to a file.

I want the narrowing case to become part of the first run of the main test, with no scenario dropped. The wide drawings should be checked more completely than they are now. The run where both outputs share the terminal should also be held to the same width limit.

The fixture has two tests. `ComesChangesGoesAndLeavesTheReportAlone` runs three scans: error on a terminal with the report in a file, error on a pipe, and both on the terminal. `ReplacesALineFoldedByANarrowedWindow` runs a fourth scan. It has the same shape as the first of those three, except that `narrowedTerminalColumns = 40` is also set. So the first scenario is exercised twice, and the only difference is whether the window narrows. The narrowed run checks nearly everything the plain terminal run checks, except the 99-column bound on each text, so the plain run adds little except that bound and another scan of the tree.

I'll make the first run of the main test the narrowed one: `terminalColumns = 100` and `narrowedTerminalColumns = 40`. Then I'll split its checks at `errNarrowedAt`, after asserting that this is not `npos`. For the slice before the narrowing, every status text must be longer than 40 and at most 99. The old narrowed test only checked `begin()` of that set, which is the lexicographically first text, not every drawing. Checking all of them is stronger and costs nothing. For the slice after the narrowing, every text must be at most 39 and still contain the first eight characters of `tree`, so the folder stays in view at 40 columns.

The old first run asserted at least two distinct status texts overall. I'm replacing that with "non-empty" on each side of the split. Because the wide texts are over 40 and the narrowed ones are at most 39, the two sets cannot overlap. So having at least one on each side still implies at least two distinct drawings, and the changing-line property is not lost.

The final-screen check needs the width history. It becomes `finalScreen(drawn.err, {100, drawn.errNarrowedAt, 40})`, so the emulated terminal refolds the shown line at the narrowing point. The last drawing has to clear every row the fold produced. If the erase only went back one row, leftover text would remain and the screen would not be empty. On failure I'll print the last 200 bytes of the error stream, as the old first run did, rather than the whole stream. That keeps output readable for a scan that writes 57 rows.

I'm dropping the plain 100-column run. The risk is a bug that only appears when the width never changes. But the portion before the narrowing runs at a steady 100 columns and is checked for the 99-column bound, so that path is still covered. The pipe run stays as it is. For the shared-terminal run, I'm adding the per-text bound of at most 99, which the first run used to carry. Its other checks stay: at least two texts, its final screen equals the report's, and the report has 5 + 1 + 7 + 49 lines.

One thing to watch is how the harness records `errNarrowedAt`. If a drawing could straddle that offset, cutting the stream there might produce a fragment that `statusTexts` misreads in either half. The old narrowed test already split at the same point and relied on it, so I expect it to be safe, but it is worth a look. The comment above the test also needs to describe the narrowing inside the first run, since the separate test and its comment go away. No other file needs to change for this, because `ProgramOptions` and `ProgramResult` already carry the fields used here.